The "first candidate path that exists on disk" lookup for brew and mas is written out separately in ToolRunner, in Paths, and in the environment check. Each copy can drift from the others. One shared rule should govern all callers, with unchanged results.

Today `ToolRunner::brewExecutable` and `ToolRunner::masExecutable` each loop over their candidates with `QFileInfo::exists` and return the first hit. For brew, a miss falls back to the last candidate, or an empty string if the list is empty. For mas, a miss gives `std::nullopt`. `Paths` repeats the same loop in `brewExecutable`, `hasBrew` and `masExecutable`, and the environment service has its own file-local copy. Instead of keeping a third copy in ToolRunner, I'll add a static `Paths::firstExisting(candidates)` that returns an optional. Every caller then expresses its own policy on top of it: `value_or` gives brew's last-candidate fallback, `has_value` gives `hasBrew`, and mas passes the optional through.

`Paths` checks with its own `exists` helper, not `QFileInfo::exists` directly. I need to confirm it is callable from a static function and behaves the same. I also need to check whether ToolRunner still needs `QFileInfo` for anything else. The environment service's local helper and its existence-only comment should move onto `findHomebrewPath`. Tests should cover these cases:
- The earliest existing candidate wins over later ones.
- Brew falls back to the last candidate when none exist.
- Brew returns an empty string for an empty list.
- Mas returns nothing when no candidate exists.